The monitoring thread finds a newly plugged scanner, or notices that the connected one was unplugged, only at the next pass, which runs every two seconds. It should react straight away to USB tty hot-plug events for supported scanners. When no event source can be had, it should keep working with the periodic pass alone.

At present the thread body loops until the stop flag is set. Each time round, if the scanner is not busy, it runs MonitorL1Devices and then sleeps for the interval in 100 ms slices. So a plug or unplug waits up to a full interval before anyone sees it. The context struct has a discovery object, a stop flag and the interval. I'll add an optional factory for a TtyEventSource, which the thread calls once at start. A factory rather than an open source keeps udev out of the struct. Tests can also hand in a fake backed by an eventfd. An empty factory, or a null result, means the thread falls back to the periodic pass, and a null result also makes it log a warning.

The wait becomes a poll on the source's descriptor. Only events that concern a supported scanner, or the currently linked one, bring the next pass forward. Even then the pass runs only once no request holds the scanner. Tests should pin down a few things. An event should trigger an immediate pass, and unrelated events should not. A missing source should still give periodic passes. The stop flag should end the thread promptly.